In a live shared session, when one member drags a token on their board, the other members see a faint copy of the token travelling with that member's pointer. If the drag ends without the mouse moving again, for example when Esc cancels it or a click lands elsewhere, the copy stays on the teammates' boards. It only goes away at the next mouse move. The copy should vanish as soon as the drag ends, however it ends, even while the pointer rests. Otherwise teammates see a move that is no longer happening.

Today the session reports the pointer to the room through Room->MovePointer(x, y, dragging). The dragging id is filled in only while the drag manager is active and the token under the drag belongs to this form. The others learn about the dragged token only from these pointer updates, and an update is sent only when the mouse moves. When the drag ends and the mouse stays still, nothing new goes out, so the teammates keep the last report, and that report still names the token.

The drag can end in several ways: a drop, Esc, or a click elsewhere. A drop is often followed by movement, which hides the problem, but Esc is not. I could hook each way the drag can end. That would couple the session to the drag manager's internals and miss any path I forget. Instead I want to watch the drag from the session's side.

While a drag whose token the others can see is in progress, a QTimer (FDragEnd) ticks at live::kMoveIntervalMs. On each tick it checks Application->DragManager().Active(). Once the drag is no longer active, it stops and resends the pointer at its last place with no token. For that I need to remember where the pointer was last shown, so I keep FPointerPlace, set it on every report, and start the timer when dragging is set and it isn't already running. The resend runs only if FPointerShown is true. If the pointer has since gone away, there is nothing to correct. The call goes through Guarded like the other room calls. Reusing the move interval keeps the delay no worse than the normal pointer updates.

There are some edge cases. Several drag-start reports must not start the timer more than once, hence the isActive check. A new drag after a cancel has to restart it, which it does because the tick stopped the timer.

The test should pin this down directly. I'll factor the existing drag-to-target steps into a lambda. That lambda checks that the pointer moved, that the faint blue ghost appears, and that the host's disc hasn't moved. Then I press Esc and expect the drag manager to be inactive. Without moving the mouse, I wait for the ghost pixel to return to its original colour and check the host's disc is still unmoved. Then I drag again and finish with the existing release, so the normal drop path is still covered after a cancel. After each call to the lambda I need to bail out on HasFailure, since ASSERTs inside a lambda only return from the lambda.